The CSV Import dialog decides everything itself: it keeps the file text, the starting options and the detected layout as its own members, and it builds the options from its controls only when asked. None of that choosing (redetecting on a new delimiter, picking columns, units and diameter) can be used or tested without the widgets. I want the choices to live in plain, UI-free data that the dialog only shows and edits, and the dialog must return exactly what its controls show.

Today CsvImportDialog stores text_, options_ and layout_. Redetect(keepColumns) runs detection again when the delimiter changes and refills the boxes. UnitsChanged relabels the diameter row. Options() reads the controls back at the end. So the rules for how a delimiter change resets the columns, or how a column index becomes a 1-based column, sit inside Qt code. Only a GUI test can exercise them, and no other caller can reuse them.

I'll move that state into a CsvImportChoices object in the data layer, built from the text and the starting options. The dialog holds only choices_. Each control's signal feeds a setter: the delimiter, a column per axis, the units and the diameter. ShowLayout and ShowUnits repaint from the choices. Options() and Choices() then just forward. The Layout() accessor goes away, so any caller of it needs a look. The delimiter names now come from CsvDelimiterNames instead of a local table. I could leave Options() reading the widgets, but that keeps two sources of truth.

Some edge cases need care. The diameter box has zero decimals and a range of 0 to ThkMaxSize, so setValue may round or clamp the starting value. I write the box's value back into the choices so what it shows is what gets returned. When ShowLayout refills the column boxes, their index signals would call SetColumn in the middle of the refill, so I block them with QSignalBlocker. The test should use a semicolon file with a header and check the thickness column it guesses from the header name and the preview cell. It should then change the X column, the units and the diameter and expect "1", "3", "4", Cells and 120. Finally it switches to Comma and expects one column and the options "1", "", "".